Every ZM_standard_grid draws its check-box cells from a single set of glyphs shared by the whole class. So one grid cannot use different glyphs from another, and whoever installs a set must remember to clear it again before the image list is destroyed. The checkbox form's destructor and the screenshot tests each do that cleanup by hand. I want each grid to carry its own check-box glyphs. The checkbox form should serve only the grids it is given, and a grid should stop using a list as soon as that list is freed, with no manual reset.

Right now GridCheckboxImages is a static member, CheckboxImages, on ZM_standard_grid. drawCheckbox reads its size from that static and draws through it. TFormCheckboxes::setupGridCheckboxImages writes the current skin's list into the static with checked index 1, unchecked 0 and grayed 4. The form's destructor resets the static if the installed list is one of its four. That works, but the static is global state: every grid shares it, and a freed list leaves a dangling pointer in every grid unless someone resets it.

I'll turn it into a per-grid member, m_checkboxImages. It gets a const getter, and a setter that calls FreeNotification on the new list and RemoveFreeNotification on the old one, but only when the list pointer actually changes, so that reinstalling the same list with new indices doesn't unregister it. The setter then invalidates the grid. Notification clears the member on opRemove of that list. DrawCheckbox has to become const, because it is now called through the const getter. I'm using VCL free notification rather than reproducing the destructor's check because it handles any installer, not just TFormCheckboxes.

On the form side, TFormCheckboxes needs to know which grids it serves. An addGrid method registers a grid once, asks for the grid's free notification, and installs the current set. setupGridCheckboxImages then reinstalls into every registered grid, and the form's Notification drops any grid that goes away. The destructor cleanup goes away. The screenshot code calls the grid's setter instead of assigning the static.

Tests should check several things. The set is installed when a grid is added. Each skin type puts its list and indices into the served grid, while an unserved grid keeps a null list. An unknown skin type leaves the previous list in place. A grid's pointer goes back to null once the form and its lists are freed.